The demo database the seeder builds is too small to show two things. The merchant list holds only a handful of shops, so paging in the merchant list never gets exercised. The staff data also lacks people who are ordinary consumer-app users as well, either just added with no rights yet or holding only a right or a few, so the staff-rights screen never meets these cases. The demo data should cover both, for demos and UI tests. Everything already seeded, and the random-driven data that follows it, must come out exactly as before so existing tests and screenshots still hold.

Today seedMerchants walks kMerchants and inserts each shop into shops with an id from the running counter i, an info JSON (full name, owner, address, a generated idno, empty idpic, phone), a stat and a create_at some days before m_now. It then records the alias in m_merchantNames and registers a qelshop emblem picture. The list is short enough that one page holds every merchant. Staff come from seedStaff, which runs before seedUsers, so none of the staff rows point at consumer users. That is why staff without rights, or with only a few, never show up.

For the merchants I'll add a second table of fixed seeds and a second loop in seedMerchants that keeps counting i from where the first loop stops. Each new shop follows the same pattern: an idno built from i, a create_at of (60 + 3·i) days back, and the same emblem picture. Every field is a literal and nothing draws from the random source. I think that matters most. The seeds that run after this one probably share one generator, and a single extra draw would change every later user, project and order. Keeping the values fixed leaves all that data as it is. I'd rather not add the rows through a random-driven generator even though it would be shorter, for that reason. Ids continue after the first group, so existing ids and picture names stay put.

The staff rows can't go into seedStaff, because m_users doesn't exist yet when it runs. Moving seedUsers earlier would reorder the random draws, which is exactly what I want to avoid. So I'll write a separate seedMoreStaff and call it right after seedUsers. It inserts actors rows with tp 0 for a few users spread through m_users (indices 2, 5, 8, 11, 14, 17) under sid 0 and sid 1. Some rows get an empty acl. Others get colon-separated 0/1 strings that grant two to four rights. create_at is (index + 3) days before m_now. The insert is plain, and it uses m_users[...].id only, so no randomness is involved.

Edge cases: if the user seed ever makes fewer users, an index past m_users.size() is skipped rather than read out of bounds. An empty acl has to stay valid. The new rights controller treats an empty string as well formed and reads it as all denied, which is what "just added" should look like. The acl strings have sixteen fields. I'm assuming that matches QelModsInfo::kCount, but that still needs a look, since readAcl returns all-false when there are too few parts and isWellFormed rejects any other count. Some rows sit under sid 0 and others under sid 1. That should reach both the platform list and a merchant list, where isListed hides the dash, hall and user modules for sid != 0.

Other places may need a look too. Anything that counts shops or assumes the highest shop id, and demo-accounts.txt if any of these staff should be listed there. Picture generation now makes more emblems, so seeding takes a little longer.

A test should check that the merchant list has more than one page and that paging works, and that the aliases run in seed order. It should also check that actors under sid 0 and sid 1 include consumer users with an empty acl and with partial rights, and that the rights page opens them and shows the expected boxes checked. Last, a check that the users, projects and later seeded rows are unchanged from a run without these additions would catch any accidental random draw.